The compute particle-push pipeline lives under the low-level gpu namespace, next to generic pieces such as owned handles and allocators. It is really engine-level Vulkan code, so it belongs with the engine. Its cleanup call also makes the caller pass a device every time, and passing the wrong one is easy. I want it moved into the engine's Vulkan namespace, with a cleanup that takes no arguments.

Right now ComputePipeline is declared in tarvosk::gpu::compute. It holds four Owned handles (pipeline, layout, set layout, pool) and a raw descriptor set that is freed with the pool. Its cleanup(VkDevice) needs the caller to supply the device. The same reorganisation is also moving the scene and UI pipelines out of gpu into tarvosk::viewer. In parallel, Owned appears to take its device at put(device) time and uses release() instead of take(), so each handle can probably destroy itself. That makes the device parameter on cleanup redundant.

I'll move the header and its source into tarvosk::engine::vulkan. Inside it I'll qualify gpu::Owned and gpu::vk_error explicitly rather than adding a using-directive, so the boundary stays visible. Cleanup then drops its argument. It probably just resets the owned members, with the pool before the set layout, and must stay safe to call twice. The create path has to pass the device to each put and call release on failure so no half-built handle is destroyed twice. All callers of ComputePipeline and particle_push_spirv need their namespace and cleanup calls updated. A test should create a pipeline, clean it up twice, and check that a failed create leaks nothing.